The main window is hard to work quickly. Most keyboard shortcuts are undiscoverable: tooltips don't name them, Ctrl+S/Ctrl+O don't save or load, Tab into the method group doesn't reach the checked method, and Delete does nothing in the aggregation list. Several things are also missing. There is no list of recent projects, and long runs give no elapsed or remaining time. The save confirmation is overwritten at once by hover hints. Nothing opens the last result or its folder. Files cannot be dropped in, and the sort button doesn't show its state. All of this should work and be covered by tests.

Today the main form gives the F5–F9 actions their keys, but the tooltips carry only the hint, so nobody learns the keys from the mouse. The project tab's save and load buttons have no keyboard path. The sort action is a plain action, so the toolbar cannot show whether the aggregation list keeps itself sorted. The progress row shows only Gauge1 and the counter in Label13. After a successful save, the status panel is repainted by the next status-tip event. The data-folder caption in Panel9 reads "DATA폴더 (3)". I am moving that caption to "Data폴더(3)", so every test that expects the old caption has to follow.

For discoverability, I am putting the key in the tooltip where the action is built, as the hint plus " (F5)" in native text. That way it can't drift from the real shortcut. The save and load buttons are not actions, so their tooltips name "(Ctrl+S)" and "(Ctrl+O)" directly, and SpeedButton8's names "(Delete)". Delete in ListBox1 is a widget-context action that calls SpeedButton8Click through guarded. It must only take entries out of the list and never touch the file. The test selects the first workbook, presses Delete, and checks that the file still exists. The sort action becomes checkable. The test toggles it twice and checks that isChecked matches aggregationList().sorting().

The Tab behaviour is easy to get subtly wrong. Tabbing from e_datafolder must land on the checked radio button, not the first one. Tab from there must leave rg_sheet entirely, and Shift+Tab must come back to the checked method. Focus changes can be deferred, so the test waits with qWaitFor. It asserts only that focus leaves the group, not which widget gets it. I also want focused icon buttons to paint differently. Comparing grabs with and without focus is the least brittle way to check that.

For run times, WindowProgress needs the clock, so it takes a Clock alongside the window. A counter that does not parse as done/count with count above zero starts a new run and clears runTimeLabel. If the done count goes backwards, the start is reset as well. The remaining time is elapsed × (count − done) divided by the items done since start, rounded up. It is left out once done reaches count. The test pins exact strings under FixedClock: "경과 0:30 · 남은 시간 약 4:30" at 10/100, "경과 50:00 · 남은 시간 약 50:00" at 50/100, and "경과 1:02:05" alone at 100/100. Those three values cover the m:ss and h:mm:ss formats.

Recent projects hang off the load button as a menu, rebuilt on aboutToShow. Entries read "&1 name", newest first, with the full path as the tooltip. Loading one moves it to the top. A vanished file produces one message and is dropped from the list. The load dialog's initial folder becomes the last project's folder. The save notice needs a hold timer, noticeHold with kNoticeHoldMs, during which hints don't overwrite it. The test shortens the interval rather than sleeping. This all needs a recent-projects store in the project layer and a drop helper in the GUI layer.

Two more features need a real run. A saved result is written into e_completefile and into the saved project file's completedFile without marking the project unsaved. Two new buttons open it and its folder through the desktop opener. Before any run, each button reports "완료 파일이 등록되어 있지 않습니다!". If the folder fails to open, the message names it, and I check that no scripted answer is left pending. For drops, workbooks dropped on FileListBox1's viewport are copied in after a yes answer, and a same-named file is skipped. The existing file must keep its contents, and one message must name it. ListBox1 refuses workbook drops, and a .gly dropped on the window loads that project.